The strategy table is written to a file at build time and read back by the tests and the command-line tool. That file format is more machinery than it is worth. I want the table computed in the process whenever it is needed, with no table file at all. The check that threading never changes a single value must still work.

Today `RuleTables` carries a `fingerprint`. It is an FNV-1a hash, computed through `fnv1a`, over categories, upperRows, threshold, points and every score, taken as little-endian int32s. The same `fnv1a` also serves as the table file's checksum. Around that sit `Table::toBytes`, `fromBytes` and `readFile`, which give Finnish error messages. The tests load `KOPPERI_STRATEGY_TABLE` and call `qFatal` if the load fails. The tool has a `table FILE` command and a `--table` option. Once the file goes, the fingerprint and `fnv1a` have no purpose left, so they go too, along with the QtEndian, QByteArray, QString and optional includes.

Some test still needs to compare two tables. I could keep the fingerprint for that, but comparing the rule fields and scores directly is exact and cheaper. The values have to be compared as bytes with memcmp, because NaN marks the sheets a table does not hold and NaN != NaN. The test should compute the table for our rules with one thread and check it equals the shared three-thread table. It should also check that a table computed from a different starting sheet compares unequal, so a comparison that always agrees cannot pass. The build rules that produce the file probably still need removing, and that needs a look.